When the app starts and finds an existing store file, it trusts that file as long as it opens. A zero-byte file, a store whose table was dropped, or one missing a column still opens, so the app goes on and every later read fails quietly. The first import has a similar gap: a failed table creation or a failed insert, such as on a full disk, can still leave a file that looks finished but holds partial or no data. A broken store should be reported at startup, and an import should never leave a partial store in place as if it were complete.

Right now `OpenDatabase` sets `DatabaseFile` and calls `Connect()`. It only shows an error when the connect itself fails. SQLite opens an empty file or a store with no `Jottle` table without complaint, so that check catches none of these cases. I'll add a probe right after connecting: a `SELECT` that names every column the program reads, from `Jottle`, with `LIMIT 0`. It returns no rows, but it fails if the table or any of those columns is missing. Since it goes through `Globals::DB->SQLSelect`, the connection's own error text ("no such table: Jottle", "no such column: Notes") reaches `DisplayDatabaseError` as is. On failure I'll also `Close()` the connection before `Quit(0)`, so nothing stays open on a file we've rejected. I chose this over checking `sqlite_master` because it tests exactly what the program needs and gives a readable message for free.

On the import side, `CreateDatabaseFile` ignores the result of `SQLExecute(createTable)`, and the import loop ignores `insert->Run()`. After a failed insert, SQLite may already have rolled back the whole transaction, so carrying on would commit a partial store. Both calls should throw `std::runtime_error`. The import probably already catches exceptions somewhere, since `<exception>` is included, and the file is built under the `.importing` name. A throw should therefore leave only the unfinished file, which the next start removes. I still need to confirm that the catch path reports the error and quits.

Tests should cover three stores built by hand: an empty file, one whose table was dropped, and one whose table lacks `Notes`. Each should show the matching "Database error: 1" message and quit. Rows should be checked through a separate connection so the result doesn't depend on the app's own handle.